The listening benchmark always runs on whatever SIMD path the engine picks by itself, so SSE, AVX2 and AVX-512 cannot be compared on one machine. It should accept a command-line choice of instruction set (`--simd sse|avx2|avx512`) and report which path each run used.

Right now main reads argv[1] as the frame count with atoi, defaulting to 4, then builds the WorkerPool and runs the listening measurements. Nothing lets me pin the SIMD level, so results only ever reflect the default dispatch on the host. I want one shared helper, probably in a common bench header used by the other benches as well, that takes the `--simd` option out of argc/argv before the positional frame count is parsed. If it stayed in argv, atoi would see the flag in argv[1] and break the frame count. On a bad value the helper fails and main returns 2, before any engine work starts. After that I print one line naming the active SIMD path, so every output records its configuration.

Edge cases: the flag given before or after the frame count, a missing value, and a level the CPU does not support, which the helper probably has to reject. The usage comment needs updating. A test should check that `--simd avx2 8` and `8 --simd avx2` both run 8 frames, and that an unknown level exits with code 2.